When tracks in one job overlap, the batch processor handles it badly. A track might sit inside the backup or output folder, its backup or destination might land on another track, or two entries might level the same file. Today such a job falls back to processing one track at a time, and the overlaps still go through. Wanted: detect these overlaps before any track starts, skip or fail the offending tracks with a clear reason, and keep the job parallel. Three more things should match a one-track-at-a-time run. Cancelling should behave the same way. A crash before the cache is saved must not lose track of files already written. Folders created only for staging should not be left behind empty.

Right now `run` works out every track's backup path with `backupPathsOfTracks` before it starts. `threadsForJob` then passes those paths to `backupsMeetOtherTracks`. That check maps each track's source and destination to its index and asks whether any backup hits another track's entry. If one does, the job logs that and drops to one thread. The backup paths also become keys for a second `ListOrderTurns`, so backups to the same path happen in list order. The design accepts collisions and serialises around them. It never tells the user that one track's backup overwrote another track, or that the same file appears twice.

I'd rather refuse the bad tracks than order them carefully. So before the first track, I look at all the tracks' paths together, through the staging area and the request, and keep the result in `conflicts`. A conflicted track is not levelled. `reportConflict` turns the conflict into an error record of the form "Could not process 'name': reason." when `isError()` is true, and into a skipped record with the reason otherwise. Once no levelled track writes what another reads, the single-thread fallback and the backup turns have no purpose. I remove them, and `StagingTurns` keeps only the numbering of working copies. `OrderedTrackRunner::threadsFor` decides the thread count directly. The catch in the staging step then only needs to pass the numbering turn. Writing the conflict search itself is separate work; here I only call it and report what it finds.

Cancel also has to change. The class promises that what is released matches a run of one track at a time, but after a cancel every started track is finished. A serial run cancelled at the same point would never have begun those later tracks. I set `abandonAfterStop` on the runner's steps, so tracks under way beyond the one being released are dropped. Every track from `stop.firstNotStarted` on is reported as cancelled. For that to hold, those tracks must leave no working copy behind for cleanup to name in its log. So each outcome remembers its `workingCopy`, and after the run I delete any that exist for those indexes. A backup one of them already made is a copy of an untouched original, so I leave it.

Commit gains a callback that passes each written `CacheEntry` to `cacheManager->recordCommitted` before the next write. If the process dies before the cache is saved, the next run still knows about every file already replaced. The staging area's `commit` needs the extra parameter, and it should call the callback before reporting progress for that file.

Empty folders are the last gap. Parent folders made for staged writes or backups can be left empty after a cancel, or when a write fails. I call `removeFoldersLeftEmpty` after cleanup on the cancel path and after commit on the normal path. With backups now made in parallel, parent-folder creation has to accept a level that another thread created first (EEXIST) and record only the levels it made itself. That change belongs with this one.

Tests should pin down several things. Conflicting tracks come out as errors or skips with their reasons, and the other tracks are levelled with the job still on several threads. A cancel produces the same records, logs and leftover files as a serial run cancelled at the same track. Each written file reaches the journal before its progress is reported, including when an earlier write fails. No empty staging or backup folders survive a cancel or a commit.